Exporting a grid from a run whose lattice is very large (thousands of nodes per side) can exhaust memory and crash. The grid export should notice when the grid would not fit, tell the user "Not enough memory for a grid of NX x NY nodes", and fail cleanly instead.

Right now ExportGrid goes straight into the try block and calls GridNodes on the cluster, whatever its nx by ny size is. The float grid itself is not the only cost. GDAL probably holds its own copy, and the writer needs buffers too, so one large lattice turns into several full-size allocations. The lattice was already laid out against DefaultLatticeBudget(), so that is the limit to check against. I avoid a try/catch around bad_alloc. A failed allocation inside GDAL is not reliably catchable, and by the time it happens the process may already be thrashing.

The check multiplies nx by ny in uint64_t so the product cannot overflow int. It then counts three float-sized copies against the budget and returns 1 with a message naming both dimensions. I state the count of three once, with a comment on why. The batch export test field uses a 5000 x 5000 lattice, which would now be rejected, so it drops to 300 x 300. The loaded-grid filename check should accept only the lowercase rga file, and I still need to confirm that holds. A test should pin down that a large lattice fails with the message and that a small one still exports.